The LP reader turns away constraints and bounds written by other tools that spell "less or equal" as "=<" and "greater or equal" as "=>". "x + y =< 3" is refused with "Invalid RHS value '< 3'", so such files cannot be loaded. Both spellings should read exactly like "<=" and ">=", in constraints and in bounds, including when the right-hand side is on the next line. Large documents, with long constraints made of many linear and quadratic terms, should also read faster. The models built must stay exactly the same, down to the floating-point order in which coefficients are summed.

The comparison operators are tried in the priority order of kOperators: "==", "<=", ">=", "=", "<", ">". "=<" contains none of the two-character operators, so the reader splits at the lone "=", and "< 3" becomes the right-hand side. That is why the current refusal test expects "Invalid RHS value '< 3'". I want to add "=<" as Le and "=>" as Ge and place them before "=", so that the single-character operators never split them. The refusal test then needs a text that is still invalid. "x + y <> 3" works: none of the longer operators match, "<" splits it, and the error names '> 3'. While touching the refusals I also pin "x free y" in Bounds as an unexpected bounds entry, so that widening the operator table leaves malformed free declarations rejected.

In the equivalence test that compares alternative spellings with a canonical text, I want one case that covers both reversed operators in constraints and bounds. It should include "d: x =>" with the 1 on the following line, which exercises the pending-constraint logic across lines. It should also include a two-sided bound "0 =< x =< 5".

For speed, the section parser currently keeps a full token vector for the objective and for every constraint, joining continuation lines into strings. I would rather hold each expression as its text, which is a view into the document or a joined string kept in a deque so that it stays in place, plus a token count. Names would be interned once, and constraints that are plain linear sums would keep their terms gathered while the names were read. The objective tests therefore check objective.text ("3 x + 2 y", "x + y") and objective.tokens (5, 3) instead of a vector size.

The risk of a linear fast path is that it diverges from the general term parser on odd input. So I need a test that builds each text both ways and requires identical contents: the model's constraint, and constraint_new over parse_lp_term of the tokens. The texts should be awkward ones: repeated signs "- - x" and "+ - + x", a bare constant "3", a trailing "+", a leading "*", a zero coefficient, juxtaposed numbers "2 3 x", a number after a name "x 2", overflow "1e999", a subnormal "1e-320", "x y" as a product, and a group "(x + y) 2". Whatever the general parser accepts or computes for these, the fast path must produce the same thing.

Quadratic pairs have a subtler trap. If the builder sorts terms by row to merge them, a stable order matters. Summing 1, 1e16 and -1e16 for x·y in text order gives 0, while any reordering can give 1. Products should be normalised (y·x handled like x·y), but additions to the same pair must keep text order, including a pair that comes from a group like "(x z)". Long sums may take a different sorting path than short ones, so the test runs once with no filler and once with 5000 extra pairs. The filler is written in descending row order to force real reordering. Both the objective and the constraint are checked against an Expression assembled term by term with expression_add_assign.

Elsewhere, the constraint and objective structures change to the text-based form, the operator-counting helper goes away in favour of per-line counting, and the fuzz seeds should probably gain texts in other writers' styles. Tokenizer number rounding should also be checked against strtod, since faster number reading must not change values.